The number formatter still treats the extended type as a native `long double`. It builds `10^19` from a long-double literal, finds the binary exponent with `ilogbl`, and tests for NaN and infinity with `std::isnan` and `std::isinf`. The project is moving `Extended` behind its own module, so the formatter should use only that module's operations. Its output must stay exactly the same: every value, including zero of either sign, NaNs, infinities and subnormals, has to print as it does today.

The formatter depends on `Extended` behaving like `long double` in four places. `tenToThe19` comes from the literal `1e19L`. `binaryExponent` calls `ilogbl`. `formatNumber` checks `std::isnan` and `std::isinf` and compares against `0.0L`. The other call sites are dropping `console/extended.h` for `extended/extended.h` and using `isFiniteExtended`, `absExtended`, `infinityExtended` and `bitsOf`, which probably means `Extended` may become a class type. In that case none of these `long double` facilities apply to it.

I'll build the constant from the integer `10000000000000000000u`. It is below 2^64, so it is exact and needs no floating literal, provided the module offers a constexpr constructor from an unsigned integer. That still needs a check. The binary exponent goes through `binaryExponentExtended`, which must match `ilogbl` for subnormals as the comment requires. NaN and infinity use `isNanExtended` and `isInfinityExtended`, and the zero and sign tests compare against integer `0`. That keeps the same semantics: `-0 == 0` holds, so negative zero still prints as " 0 ", and the x87 non-number encodings still need to be caught by `isNanExtended`, since they compare unordered. I should also look at `roundedDigits` and the digit extraction further down for other `long double` uses. Tests should pin down the exact strings for ±0, a NaN, ±infinity (seven nines with E = 999), a subnormal, and values near 10^19. The format fuzzer already formats raw 80-bit patterns, including non-canonical ones, and scans back only the finite ones with magnitude between 1e-4900 and 1e4900.